Every caller of TextRecogniser::recognise has to pass a bare `false` between the progress argument and the error pointer. All call sites pass the same value, and it makes them harder to read. Callers should pass only the image, the output layer, the progress pointer and the error pointer.

Right now each call to `recognise` passes the page image, a `TextLayer` pointer, `nullptr` for what is probably a progress or cancellation hook, a literal `false`, and the error `QString` pointer. This happens in the PDF branch of `encodeFile`, in the lazily created `m_recogniser` path of the page writer, and in the searchable-PDF test. Every caller I can find passes `false`, so the parameter carries no information here, and a bare boolean in that spot is easy to confuse with the error argument. I plan to drop it from the signature rather than give it a default value. A default would leave the unused option in place and invite someone to set it by accident.

The header, the implementation and any other callers still need to be checked and updated together. Whatever behaviour `false` selected should become the fixed behaviour inside `recognise`. The existing test that checks recognised words lie over the printed ones should keep passing with the four-argument call. That shows OCR output and error reporting are unchanged.